Formatting numbers into a fixed-width field is slower than it should be. In the fixed-point path of `number_into`, every digit costs its own division and modulo by ten. The variable-width formatter `number_digits` already produces its digits two at a time, and this path should be just as fast. The output must not change in any way: the same characters, the same single leading zero where the integer part is zero, the same point placement, the same sign, and the same failure (returning false) whenever the digits do not fit in the width.

Today the fixed-point branch of `number_into` takes the scaled magnitude as an unsigned long long. It fills the buffer from the right one digit at a time. First it writes `dec` fraction digits, then the point if `dec > 0`. A do-while loop then writes the integer digits, so at least one appears even when the value is zero. Last comes an optional '-'. Each step checks `q == out` before writing, so running out of room returns false. That is one `%10` and one `/10` per digit. `number_digits` already avoids this cost with its local two-digit lookup table.

I want to share that table rather than copy it, so I am moving it to namespace scope beside `kPow10`, and both functions will use it. In `number_into` I'll use one small helper that checks room for n characters and another that writes the low two digits of `whole`. I considered reusing the digit logic of `number_digits` outright. But that function writes into a `NumberDigits` and places the point by its own counting. The fixed-width path needs per-step room checks against `out` so that overflow still fails cleanly. Keeping the loop local, while changing only the stride, seems simpler.

The awkward parts are the odd counts and the leading digit. Fraction digits come off in pairs. If one is left over, I write it with the point under a single room check for `fraction + 1` characters. Integer digits come off in pairs while `whole >= 10`, which leaves at most one digit. I write that digit when it is non-zero. I must also write it when nothing is written yet (dec 0, value 0), or when the last thing written was the point. That covers 0.5 and plain 0. A pair written for 10–99 never has a leading zero, so no stray zeros appear. An inner pair like "00" in 100 is followed by the remaining 1. The "nothing written yet" test compares `q` with `out + max(width, 0)`. That is probably where `q` starts, but I need to confirm it. The `*q == '.'` read must stay behind that comparison so it never reads an unwritten cell.

Tests should compare output against the per-digit version for odd and even `dec`, including `dec` of 0, 1, 2 and 3. They should cover values 0, 0.5, 9, 10, 99, 100 and large magnitudes, in both signs. They should also pin down the boundaries where the width is exactly enough and one short. This matters most when the last write is a pair or the combined digit-and-point step, since those now check for two characters at once.